The table chooser hands back a single display string for the picked table, such as an owner and a name joined by a dot. Anything that needs the owner and the name separately has to split that text again, which goes wrong when a table or owner name itself contains a dot, or when there is no owner at all. Both the chooser's return value and its "Add" notification should carry the owner and the name as separate parts, exactly as the catalog reported them. Separately, reading the table list leaves stale progress text on the connection's window after the chooser closes, and that text should be cleared.

Today `FillTables` asks the connection for `GetTableNames` and fills `lstMain` with plain strings. `SelectedEntry` returns the current item's text, and `Execute` passes that text straight back. `btnAddClick` sends the same text as a C string with `WM_ADD_TABLE`, and its comment warns that a cut name would point at another table or at none. The trouble is that once the owner and the name are flattened into one line, nothing can reliably take them apart again. A name such as `a.b` under owner `x` reads the same as a name `b` under owner `x.a`.

I'll switch to `GetTableList`, which gives me the owner and the name as separate fields for each table. The visible text comes from `QualifiedObjectName(owner, name)`. The owner and the name themselves go into two item data roles, so the label is only ever used for display. `SelectedEntry` and `Execute` then return a `TObjectName`, and `btnAddClick` sends a pointer to a local `TObjectName` instead of a `char*`. The export dialog takes the same approach with its own roles, so the two lists behave alike. I considered keeping the string and asking the connection to split it, much as `SplitQualifiedName` does for typed input. That still guesses at dots, though, and the catalog has already told us the true split.

Passing the address of a local is fine only if `SendMessage` delivers synchronously. That is probably the case, but it needs a check. Every handler of `WM_ADD_TABLE` has to be changed to read a `TObjectName` instead of a string, and every caller of `Execute` has to take the new type. An empty selection now returns an empty `TObjectName`, and `btnAddClick` tests `Name.empty()`. An owner-less table should display as just its name.

On the progress text: reading the list reports each table to the connection's owner window, and nothing clears that message afterwards. After `exec()` returns I'll send `WM_CATALOG_PROGRESS` with an empty string, guarded on `dereviDB` and its `Owner` being non-null.

Tests should check that a table whose name or owner contains a dot comes back with both parts intact. They should also cover an owner-less table, show that having no selection gives an empty name, and confirm that the `WM_ADD_TABLE` receiver gets the same owner and name the list displayed.